A club file that is far larger than any real club file should be refused without reading it in full. It should be reported as an incorrect file, not as a missing one, and this should hold the same way at start-up, in the shape check and in every writer.

The club code is moving from RecordsFileSystem to the shared FileSystem. Its ReadFile takes a byte limit and an explicit oversize policy, and it returns a FileRead. VerifyClubFile, CheckClubShape and LoadForChange all read with kClubFileMaxBytes. When a read fails, LoadForChange falls back to fs.Exists to choose between FileMissing and IncorrectFile. So an oversized file should count as existing but damaged. I want the read to refuse such a file outright rather than truncate it. A truncated prefix would probably still look like a fresh club file and parse as intact, and then a writer could give it a new checksum.

The test moves to the platform test support header, which probably supplies WriteBytes and the fixture helpers that the records support used to provide. For the test, I write a valid NewClubFile("LOC") followed by 8000 spaces. VerifyClubFile must give the "The incorrect file" message with the path. CheckClubShape must report Exists true and WellFormed false. RemoveMember must fail with IncorrectFile, not FileMissing.